The scripting layer can ask whether an asset has unsaved changes, but not a placed actor or one of its components. Those live in the map's per-actor packages, not in an asset, so today their dirty state can't be read or set. Editing an actor should also mark its package as having unsaved changes, so that tools and tests see the same dirty state the editor shows.

The editor asset library today only understands Asset objects for metadata and dirtiness. An asset tracks its own `dirty` field. An actor's state lives in its package, reachable through `get_package()`, and the package exposes `is_dirty()` and `set_dirty_flag()`. A component has no package of its own; it belongs to its owning actor's package. So I want one pair of free functions, one that queries and one that sets, that work on any Object. Each tries the asset cast first. Otherwise it resolves the owning actor, the actor itself or `get_owner()` for a component, and works on that actor's package. I'm not adding a virtual on Object, because that would spread the package concept into the base class. `Actor::modify()` will call the setter so that edits dirty the package.

Edge cases: a component whose owner is null, an actor with no package (probably a transient or unsaved world), and objects that are neither actor nor component. In those cases the query returns false and the setter returns false, so callers can tell that nothing was marked. This needs the map_package and world headers. Tests should check that an asset flips its flag, that modifying an actor dirties its package, that a component reports its owner's package state, and that a plain object yields false.